When a player name holds characters that Windows-1251 cannot represent, or is not valid UTF-8, the client's query encoding turns them into '?'. That lets different names collapse into one table entry, so "中文" and "\xFF\xFE" both become "??". Such names should instead reach the server in a form it refuses, never merged into a '?'.

Right now EncodeQueryValue runs the line through EncodeWindows1251, and that function replaces anything it cannot map, including malformed UTF-8, with '?'. The result is then percent-encoded. The existing round-trip test even carries "日" in its line and accepts whatever EncodeWindows1251 produces for it, so the lossy '?' gets baked in. I want unmappable characters to go out as a byte that Windows-1251 leaves undefined, 0x98, so the server rejects the name rather than storing "??". Percent-encoded, that byte is "%98". A real '?' in the input must still go as "%3F", so the two cases stay apart.

The test needs to pin down several things. "中文" and "\xFF\xFE" must both give "%98%98", and each character or bad byte must count as one unheld byte. An astral emoji must give a single "%98" while its neighbours pass through, as in "a%98%3F". I also drop "日" from the round-trip test, because that test compares against plain EncodeWindows1251, which still maps to '?'. The server side probably needs a matching check that refuses such names; the proof and server tests point that way.